Placing a large update is slow because every file moved into its destination pays for its own durability work: the file is flushed, and after the rename its folder is flushed too, even when the run has already flushed that copy along with the others and will flush the folder at the end of the phase. Each placement also re-reads the process umask to work out the file's mode. Placement should skip durability work that the run already covers, and should not redo the umask lookup per file, while keeping the guarantee that a power loss never leaves a half-written or empty file under a target name.

Today MoveFileNoReplace opens the source, fsyncs it and fchmods it to the requested mode, then tries RenameNoReplace. On success it calls SyncFolderOf on the target. On EXDEV it falls back to CopyAcross, which copies into a temporary name beside the target, gives it the target's name, syncs the target folder and unlinks the source. Separately, NewFileMode and AllowedExecuteBits each call CurrentUmask, and the caller's own comment says that reading the umask costs a read of the process's status. So placing N files costs N source fsyncs, N folder syncs and up to two umask reads per file.

I want the caller to say how durable a move must be, not to have the move guess. I will give MoveFileNoReplace and CopyAcross a MoveDurability argument. With Now, the behaviour stays as it is. With Deferred, the source fsync and the folder sync of the target are skipped. The fchmod still runs, and so does the rename or copy. Inside CopyAcross only the final folder sync depends on this argument. I would rather pass an explicit value than quietly drop the syncs, because a source that the batch has not flushed must still get the full treatment. The caller in the file-actions code decides per file by asking placementSync whether it flushed that source. After a batched move it records the target folder, so that folder is probably flushed once at the phase's end. That code still needs a look to confirm the phase-end flush really covers every recorded folder. For the umask I am adding overloads of NewFileMode and AllowedExecuteBits that take the umask value. The no-argument forms stay and delegate to them, so other callers are untouched. The caller caches the value once per run.

The header declarations for the new signatures and the enum must change with this, and every existing caller of MoveFileNoReplace has to pass a durability. Tests should show three things. A Now move behaves exactly as before. A Deferred move still applies the mode and still refuses to replace an existing target, on the same device and across devices. And NewFileMode(umask) and AllowedExecuteBits(umask) mask correctly for a few umask values.